The SMB mode of the flock test shim only refuses to rename or remove a folder that holds a file the process has open. A real SMB share also refuses to rename a file the process holds open, or to rename another file over it. Because the shim does not do this, one zip archive test carries its own rename interposer behind a flag. The shim's SMB mode should refuse all of these renames with EACCES, so that test, and any test run in an SMB-like child, sees the behaviour the share really has.

Today, when TOLVANAR_FLOCK is smb, HoldsOpenFiles resolves the path against the descriptor it is relative to, using /proc/self/fd for a relative name. It gives up unless the path is a directory. Then it walks /proc/self/fd and reads each link, looking for a target under that folder. rename, renameat and renameat2 check only the source name. rmdir, and unlinkat with AT_REMOVEDIR, check the folder being removed. So renaming a regular file the process has open goes through, and so does renaming a file over one it has open. On a share both are refused.

The zip archive test ASaveRenamesNothingItHoldsOpenAsAnSmbShareDemands covers this gap with its own interposer. It defines renameat and rename in the test binary, switched on by an atomic flag. Its HeldOpen compares each open descriptor to the named regular file by device and inode, and it checks both the old and the new name. Having two interposers of renameat in play is fragile. It also means "SMB-like" has two meanings depending on where the test runs. I want one definition in the shim. The test then runs only when InChildLike("smb"), and its includes for atomic, dirent, dlfcn and fcntl can go.

So I rename the helper to HeldOpen and widen it. It accepts a directory or a regular file, found by lstat, and anything else, symlinks included, is not held. For a folder I keep the readlink prefix test. The target must be longer than the folder's name and continue with '/', so an open "foobar" is not taken as lying inside "foo". An open descriptor on the folder itself does not count. For a regular file, a path comparison is the wrong tool, because the file may have been opened by another name, such as a relative path or a hard link. Instead I fstat each descriptor and compare st_dev and st_ino, as the test's version did. During the walk I skip the "." entries and the directory stream's own descriptor from dirfd. The stream's descriptor would otherwise turn up as an open file and cloud the answer.

All three rename entry points now check the source and the destination. If the destination does not exist yet, lstat fails and HeldOpen returns false, so renaming onto a fresh name is still allowed. That is exactly what the save path depends on when it writes a new archive. The removal paths keep calling the helper on the folder being removed. Plain unlinking of a held-open regular file, through unlink or unlinkat without AT_REMOVEDIR, does not go through HeldOpen here. Whether the header's promise that such a file is not "removed" holds for those calls still needs a look. I update the header comment and the helper's comment to describe files as well as folders.

Since HeldOpen only ever returns true in smb mode, the none, nfs and local modes behave as before. The extra fstat for every open descriptor on each rename costs something. It is limited to smb children, and those are test processes with few descriptors.

The zip test should pin down two things. Saving over an existing p.tvp and saving to a new new.tvp both finish with an empty error, even though every rename the save makes now passes through the shim's source and destination checks. Both archives must also unpack to the new content. In any other child the test returns early, so it must be listed to run under the smb mode. That wiring probably lives in the test runner and needs checking.